The golden replay tests compare each case's final screen against the expected screen.png byte for byte. The same picture can be packed into different PNG bytes by another libpng or zlib version or by other compression settings. When that happens, a replay that draws exactly the right image still fails. That makes the golden suite brittle across machines and library upgrades for no real reason. The screen comparison should care only about the picture: its size and its pixel colours. It should still fail clearly when either file cannot be read as a PNG.

Right now the replay test loops over the compared files. For screen.png it checks whether the bytes differ from the expected file. If they do, it saves this run's screen under /tmp with the case name and adds a failure. So an exact encoder-level match is required. Any change in deflate output, filter choice or chunk layout counts as a different screen, even when the decoded image is identical. That is the cause of the spurious failures.

I want to decode both PNGs and compare what they show. libpng's simplified API is the shortest route. I begin the read from memory, request PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE and finish the read. Normalising to RGB means the comparison does not depend on whether a file was stored as palette, RGBA or 16-bit. Folding the width and height into the result string, ahead of the rows, keeps two images that have the same bytes but different shapes from comparing equal.

A decode failure should return an empty string, and the test should assert it is non-empty for both sides. Otherwise two unreadable files would compare equal and pass. I also need to call png_image_free when finish_read fails, since begin_read has already allocated. When the pixels match, the test moves on to the next file. When they don't, the existing keep-and-report path stays. Normalising to RGB drops alpha, and that is acceptable here only if the screens are probably opaque. The test binary now needs libpng at link time, so the build setup probably needs a look. A good check is that a screen re-encoded with another compression level passes, while a screen with one changed pixel still fails.